In the date calculator panel, the "Próximo hito" button is drawn as a second full push button right above "Calcular fecha...". Two heavy buttons compete for attention in one row, and it is no longer clear which one is the calculator's main action. The milestone action should read as a quiet secondary link beside the days box's label, and it must stay clickable and keyboard-focusable.

Right now PanelCalculo creates CmdHito with the same boton helper as CmdCalcular. It has no icon and sits at QRect(172, 118, 128, 28), just over the main button at (122, 148, 178, 38). With default push-button styling it looks just as important as the main button. I keep the helper, the tooltip and the accessible name so that behaviour and screen-reader text don't change. I restyle the button through a stylesheet: no border, transparent background, underlined dark-blue text aligned right, and a hover colour. I also add a "»" to the caption to hint that it leads somewhere. A QLabel with a link would be the other option, but it would change how the click is wired and how focus works. Keeping it a QPushButton avoids that.

Once the border is gone, focus disappears visually, so I add a dotted border on :focus and a pointing-hand cursor. I give the link a shorter, wider geometry, (150, 124, 150, 22), so it sits beside the days label. A check should confirm that it doesn't overlap that label or CmdCalcular, that the text isn't clipped at this width, and that clicking and tabbing to it still trigger the milestone action.